Dynamic EQ bands are more expensive to process than they need to be. A band's coefficients are redesigned every 32 samples, and each redesign recomputes the prewarped cutoff from the sample rate and frequency, even though a dynamic band usually changes only its gain between updates. In a pass filter with a one-pole stage, that same value is computed again for the one-pole. The goal is to avoid this repeated work and cut per-block CPU on busy sessions, with no change to the filter output.

Today SVFilter::setCoefficients takes the sample rate and frequency and calls warpedFrequency itself after working out A and before the clamped Q and k. SlopeFilter::setCoefficients passes the sample rate and frequency to every stage, so each stage repeats the prewarp. When useOnePole is set it calls warpedFrequency a third time to get onePoleG. In the band loop, a dynamic band moves its gain continually, so designMatches fails at almost every redesign, and the prewarp is recomputed even when the frequency has not changed.

My plan is to split each design into a thin wrapper and a "Warped" entry point that takes g directly. Both setCoefficients signatures stay as they are and keep existing callers working by computing warpedFrequency once and forwarding. SlopeFilter's warped path passes the same g to its stages and derives onePoleG as g / (1 + g). That matches the old value because the old code computed the same warpedFrequency for the one-pole, with the same floor and cap. On the caller side, updateCoefficients keeps a `warped` field in lastDesign. It reuses that value when the previous design is valid and has the same frequency bits, and computes it fresh otherwise. I prefer this to a general cache inside the filter, because the band state already tracks what was last designed. The header also needs declarations for the new methods.

A test should check that setCoefficientsWarped(warpedFrequency(sr, f), ...) gives bit-identical coefficients and output to setCoefficients(sr, f, ...). It should cover bells, shelves, pass filters at every slope including the one-pole case, and frequencies near the floor and cap. It should also check that a gain-only change on a dynamic band still matches a full redesign.